The test suite names across the project have drifted. The fixture for the tunable block coder's tests ends in a redundant "Test" suffix and does not name what it tests the way other suites such as CanvasRegions or BitmapCopies do. Test reports and filters therefore read unevenly. Separately, the check that an elliptic clip region limits a fill sits in the bitmap tests under its own one-off suite instead of with the other region tests. I want every suite named for its subject and each test grouped with its peers, with no change to what any test checks.

Today the coder tests hang off a fixture class called TunedCoderTest. Its SetUp saves CompressorWindowSize so that tests can call Window(n, f) freely, and the old setting is restored afterwards. Every TEST_F in the file names that class: the round trips over several window pairs, the empty-input header check, the cross-check against the fixed coder at 4096 / 60, the refusal of out-of-range windows, cancellation, damaged blocks, garbage input and the output bound. The behaviour they cover is fine. Only the name is off. It ends in "Test", which gtest output already implies, and it says "coder" where what these tests exercise is a block format with a length header and a window.

Elsewhere the convention is a noun phrase for the suite and a sentence for the test, as in CanvasRegions.CurvedRegionsLeaveOutTheLastColumnAndRowOfTheirBounds. I'm renaming the fixture to TunedBlockCoder so that names like TunedBlockCoder.RepetitiveDataCompresses read the same way. I considered keeping the class and adding a differently named alias, but gtest takes the suite name from the first TEST_F argument, so an alias would just leave two names in play. A straight rename of the class and every TEST_F that uses it is cleaner. It has to be done in every one of them at once, because a TEST_F whose first argument doesn't name a fixture class won't compile. The fixture body stays as it is, and so do the test bodies.

The second piece is the elliptic clip test. It currently lives in the bitmap file as CanvasFill.EllipticClipRegionLimitsTheFill, next to palette and copy tests it has nothing to do with. It belongs beside the other CanvasRegions tests, which already check that CreateEllipticRgn leaves out the last column and row of its bounds. I'm moving it there as CanvasRegions.AnEllipticClipRegionLimitsTheFill. The expectations stay the same: white at (0, 0), black at (5, 5) and (0, 5), and 0xFFFFFFFF from the canvas pixel read at the corner.

The other file calls Make(b, 10, 10) without a pixel format, so the moved test follows that form instead of passing pf24bit. That is the one place where the move could change what the test covers. I still need to look at the Make helper and the bitmap's default format there. The test relies on a fresh bitmap reading back as clWhite and on the canvas corner pixel reading 0xFFFFFFFF. If the default format doesn't give those values, the test should keep passing the explicit format. Whichever it is, the old copy must be deleted so the check doesn't run twice under two suite names.

Beyond these two test files, anything that filters tests by suite name needs a look. That includes build scripts, CI configuration and documented --gtest_filter patterns that mention TunedCoderTest or CanvasFill. Those would silently select nothing after the rename rather than fail. Nothing else should depend on a fixture class name local to an anonymous namespace.

No new assertions are called for, since this is a renaming and regrouping. What should hold afterwards is that the same set of tests exists and passes. The nine coder tests should appear under the new fixture name with their names unchanged, and the clip-region test should appear once, under CanvasRegions, with the same four expectations.